The main window exposes all its controls as public members: menu and toolbar actions, the paint canvas, the status panels, the colour panel and the swatch colours, and the New Image, Image Quality and poster dialogs. Tests and other code reach into these fields directly. The window's public surface therefore says nothing about what callers should rely on, and every layout change ripples into the tests. The controls should become internal to the window. The tests should keep checking exactly the same behaviour, finding each control by the name it carries in the running program.

Right now the test reaches straight into the window's fields. It reads `w->mnuFileExport->isEnabled()`, triggers `w->mnuEditUndo`, drives the mouse on `w->imgPaint`, compares `w->StatusPanels[1]->text()`, and gets dialogs from `w->frmNewImage` and `w->frmImageQuality`. It also reads `w->BackColor`, one of the two swatch colours backed by `pnlColor`. All of this works only because the header declares the controls under `public:`. I want to move the control block into a `private:` section, with `lblWaitingFiles`, `frmPoster`, `frmNewImage`, `frmImageQuality` and the two `TSwatchColor` members. Once I do, every one of these accesses stops compiling.

One fix the code suggests is a public getter for each control. That just rebuilds the exposure under other names, and there are dozens of actions. Another is to make the test classes friends, which ties the window to its tests. Qt already has lookup by object name, and the comment on the block says the controls are "named as the program's commands are". So I'll put a small lookup in the shared window fixture header: a template that takes the window as a raw or owning pointer and calls `findChild` by name. It defaults to `QAction`, since most lookups are commands. Beside it goes a helper that builds the status panel name from its index. That header now needs the includes for the control types and for the canvas and colour panel headers, so a lookup can name `TCanvasImage` or `TColorPanel`.

Reading `BackColor` changes character. `TSwatchColor` now lives below the `private:` label, so the test must ask the colour panel itself for `BackColor()` through `pnlColor`. That still checks that New Image put the chosen colour into the background swatch. Calls such as `mnuFileImportClick`, `mnuFileExportClick`, `FAutoHint`, `Canvas()` and `Document()` appear to stay public, so those lines stay as they are.

There are edge cases. `findChild` returns null when nothing matches, and a null result crashes the test rather than failing it cleanly. Each control, each status panel and each dialog therefore needs its object name set exactly, and the dialogs must be children of the window. I still need to check where the window builds them. If a dialog is only created lazily, a lookup before that point gets null; the fixture comment should say so. `WhenShown` is now handed the dialog found by name, so it has to exist before the command that shows it runs. In `newImageMakesAFreshCanvas`, `Render()` has already run by then, but I should confirm the dialog is built at construction.

The other tests need the same change: the design exchange test's triangle clicks and hint panel check, the waiting-files test's `lblWaitingFiles` checks, and the help test's tutorial and help actions. The help test also needs to include the fixture header to get the lookup. The fixture's own `Render()` waits on status panel 3 and must switch to the helper too.

The tests keep every assertion they made: command enable states survive an import and a load, the hint text after import and after undo, "Ready" in panel 3 after stopping, a fresh canvas of the requested size and background, and the quality caption and cancel path. What the change adds is that these checks now depend on the object names. A misspelt or missing name should show up at once as a failure in these tests, not as silent drift.